The `@` operator classifies its other operand differently depending on which side the variable array sits. On one side scipy sparse matrices are not counted as array-likes. On both sides empty array-likes, and possibly numpy scalars, are refused with our own TypeError. We want every array-like, sparse and scalar ones included, handed to numpy so that numpy's product decides and reports errors consistently.

Both matrix-product entry points classify the operand with `operand_kind`, which is built for the arithmetic operators. `a_matmul_o` calls it without the sparse flag, so a scipy sparse matrix is not treated as an array-like there. `array_matmul` passes `sparse = true`. Both paths also run the number test first. On top of that, an array-like without cells becomes KIND_NONE, so it is refused instead of reaching the array kernels. That cells test exists to stop endless recursion in the elementwise operators. According to the new header comment, numpy never hands a cell back to `@`, so for the matrix product the test only refuses inputs that numpy should judge itself.

Rather than add more flags to `operand_kind`, I give `@` its own classifier, `matmul_kind`. It asks `is_arraylike(o, true)` and otherwise falls back to `left_kind`. It has no number test and no cells test, and both matmul paths use it. With the matmul case gone, `operand_kind` loses its sparse parameter, and any other caller that passed it needs a look.

Tests should pin down several cases. Sparse matrices and numpy scalars should reach numpy from both sides. An array-like without cells should now reach numpy on `@` instead of being refused with our TypeError. A plain Python number should still raise the unsupported-operands error for `@`.